When something is drawn across the chart, the canvas remembers what changed only as one rectangle around everything. A long diagonal line, or two small figures at opposite corners, therefore marks nearly the whole picture as changed. Restoring to the base picture, re-packing the one-bit image and refreshing the screen all then redo far more pixels than were touched, which makes redrawing slow on large charts. Changes should be tracked closely enough that only the areas actually drawn on are restored, packed and shown again, with results identical to today.

Today `Canvas` keeps three plain `QRect`s: `dirty_` for what the screen must refresh, `sinceRestore_` for what `restoreChanged` must copy back from the base, and `unpacked_` for the part of the one-bit `img_` that is older than `work_`. `touch` unions each new rectangle into all three. A line from one corner to the other therefore spans the whole image. `restoreChanged` then copies every row of that box. In colour it copies whole scanlines, `bytesPerLine` each. `pack` repacks the whole box, and the view copies and repaints it. The cost follows the bounding box, not the pixels drawn.

I want each of the three to be a set of fixed tiles instead: a `DirtyTiles` that can mark a rectangle, mark the tiles along a line widened by a margin, give back its bounds or a `QRegion`, and be walked rectangle by rectangle. A `QRegion` could serve directly, but unioning many small rectangles into it on every stroke is costly and fragments badly. A diagonal line would still need to be split into pieces by hand. A tile grid of known size keeps marking cheap and bounded. Because each grid has to match the picture, `create` and `adopt` size all three to `work_` once it exists, through a small `fitTiles`, and only then clear or mark them. That is why the early reset of `unpacked_` in `adopt` moves below the point where `work_` is built.

`line` stops touching the clamped bounding box and marks the tiles along the line. It drops the old clamping to half of `INT_MAX`, and the marker takes `long long` coordinates so far endpoints cannot overflow. The margin becomes `std::max(penWidth_, 1) + 1`, so a zero-width pen still covers its pixel. `restoreChanged` walks the rectangles of `sinceRestore_` for `work_`, `img_` and `fine_`. In colour it copies only the tile's columns, not whole rows. In the one-bit case it used to clear `unpacked_` only when the byte-aligned box covered it. Now it removes `sinceRestore_` from `unpacked_`. That is exact only if tile edges fall on whole bytes, so I need to confirm the tile width is a multiple of eight. I also need to confirm that tiles at the right and bottom edges are clipped to the picture, because the old clamping of `first` and `last` goes away. I take `bits()` once before the loops, so a shared image detaches once rather than on every `scanLine` call. `pack` gets the same treatment.

For the screen, `takeDirty` keeps returning a rectangle, now the bounds. A new `takeDirtyRegion` returns the tiles so the view can copy and repaint only those. That means `CopyForDisplay` and `ChartView::chartChanged` take a `QRegion`. The scaled paint path has to draw part by part, clipped to each part. Whatever calls `takeDirty` today probably needs a look, to decide which of the two it should use.

While in the header I also fix `setBrushColor`. The painters fill ellipses with their own brush, so a new brush colour has to mark the pens dirty. Otherwise the next ellipse uses the old fill.

Tests should pin down the following. After a long diagonal line, the dirty region is much smaller than its bounding box, yet it holds every changed pixel. After figures in distant corners, `restoreChanged` brings back exactly the base, and the untouched pixels between them are never rewritten. On a one-bit canvas, `image()` after restore and after further drawing matches `work_`, including tiles at the ragged right edge. A line with extreme coordinates must neither crash nor mark the wrong tiles. A brush colour change must show in the next ellipse. `create` and `adopt` with a new size must leave all three tile sets fitting that size.